The stock voucher windows (purchase return, sales return, stock damage) each carry their own copy of the same scaffolding. Each one builds the header with Vch No, date and category, registers itself with the form registry, turns the core's voucher list into browse entries, and catches database errors into a warning. Each also clamps the new voucher date into the financial year, takes other grid lines off the pending lot quantities, and turns a save result into the form's answer. The copies can drift apart. I want the purchase return window to share this logic with the other stock vouchers, with no change in what the user sees or gets.

Today the purchase return constructor builds its header group box by hand. It makes a hidden `Txt_VchNo` line edit, a `txt_Vch` box, a `dtp_Vch_Date` date edit placed through a file-local `addDate` with a local `kDateFormat` of "dd-MM-yyyy", and a `cmb_Category` combo filled from `purchaseReturnCategoryNames()` in columns 4 and 5. The stock damage and sales return files repeat almost the same code. Registration is a lambda passed to `registerForm` that ignores the request and news up the window. The lambda is written out the same way in every file.

The base class `StockVoucherForm` is the natural owner of the header. So I give it `buildHeader`, which takes the hidden serial's object name, the date caption and the category list, and fills the member pointers by reference. `addDate` moves beside `addBox` in the stock voucher form source. The parameters matter. The purchase return uses "Txt_VchNo" and the caption "Vch  Date" with two spaces, while stock damage uses "txt_Vchno" and "Vch Date". Object names and captions must come out exactly as before, because lookups by name and the visible text depend on them. After the call I take the grid back with `qobject_cast<QGridLayout*>(header->layout())` so the later rows (Party Code and the rest) still go in at row 1 onward.

The other repeated pieces go into a shared voucher parts header, which I include here. `browseEntries` maps serial, Vch, date, Ac_Name, City and amount, as the loop does now. `coreCall` probably wraps the callable, catches `data::DbError`, shows `Messages::warning` with the caption and returns false. In `showVoucher` a failed call or an empty optional both return false, as the two separate early returns do today. `dateInYear` has to keep today's rule exactly: today if it falls within Op_Date through Cl_Date inclusive, otherwise Cl_Date. The rule is not "clamp to the nearer end". `lessOtherLines` has to subtract `Pkg` from `Pend_Qty` for every gathered line whose `Code_It` matches, except the line whose one-based index equals `row`. I still need to confirm that the helper keeps that one-based offset.

For saving, I pull the refusal-or-serial-and-notices packaging into `savedFrom(result, serial)`. The one form-specific step is `m_lastCategory`, which must only be updated when the save succeeds. I keep that as a guarded line before the return, rather than pushing a callback into the helper. A callback would add machinery for one assignment.

The same pass applies to stock damage and sales return. Stock damage also hands its Print button to `buildFrame` through a new button-list parameter, instead of splicing it in after Exit by hand. I should check whether this file still uses `kDateFormat` or the `QDateEdit` include elsewhere before I drop them. `registerWindow<T>` presumably builds the same factory that ignores the request.

Tests should pin down the visible contract. The header children must keep the names Fra_Header, Txt_VchNo, txt_Vch, dtp_Vch_Date and cmb_Category, the date format and the category items. A new voucher's date must be today inside the year and Cl_Date outside it, at both bounds. The offered lots must exclude the current row's own quantity but subtract the others. A refused save must leave `m_lastCategory` unchanged and carry the refusal. A DbError during load or when fetching the next number must warn the user and return false.